When I load a preset that has a description, the status strip under the panel shows it. If I then load a preset with no description, the earlier preset's words stay there, so the strip seems to describe the wrong preset. This happens whether I click the preset in the open browser or step to it with the bar's arrows while the browser is closed. A preset without a description should leave the strip empty, and a preset with one should show its own text.

The editor's showStatusMessage sets statusText, marks it shown and gives it a deadline of now() plus the given milliseconds. A preset load probably passes the preset's description to it. An empty description still becomes a "shown" message with nothing in it. It takes away what was there, but the strip stays shown until the deadline passes. In the test fixture the editor's clock does not move, so that blank message never expires. A musician sees it long enough to be misled.

I'd rather fix this at showStatusMessage than at each load path. The browser click and the bar's arrows are separate routes to a load, and both need the same behaviour. The rule is simple: an empty text means there is nothing to say. So when the text is empty, I clear statusText, set statusShown false, zero statusDeadline and repaint statusArea(). That also avoids scheduling an expiry for a blank message. It is worth checking whether any caller sends an empty string on purpose and expects something else, but I can't think of a reason one would.

The test should write two presets in one folder, Kick with the description "punchy" and Snare with none. It opens the browser on that folder and clicks Kick, then Snare, and expects "punchy" followed by nothing. It then closes the browser and steps with the left and right arrows, checking the same pair again. The helper pumps messages until the strip matches what is expected and reports "(nothing)" when isStatusVisibleNow is false. That way the test waits for the result and shows a readable failure. It also checks the bar's preset name at each step but the first click, so I know the arrows really moved.